The Quar_protocol facade methods return a bare int. That int mixes byte counts, a "done" value of 1, the facade's own kQP… failure constants, and failure codes passed through from the instrument layer. Callers compare against whichever of those they remember, with sign tests like r > 0 or r < 0. It is easy to test the wrong family or mistake a count for success. The facade should return one typed result that says plainly whether it is a count, done, or a named failure. Instrument failures should arrive as facade failures. Callers and tests should compare against names, not raw integers.

Today every facade entry point, from QPConnect, QPLogin and QPDisconnect through QPCheckFirmware, QPEraseData, QPCheckBattery and QPSetTime, returns an int. Exchange takes DeviceCommand's InstrumentResult and immediately strips it to .Code(), so every caller works in raw integers. QPConnect then checks that integer against CodeOf(InstrumentFailure::kNobodyListening), kLoaderAnswered and kEcho, and in the same function returns kQPNothingAnswered or kQPNotSupported. The caller cannot tell from the type which namespace a negative number belongs to. Positive values mean something different at different points: a byte count from Exchange, or 1 for done once the answer is parsed.

The fix is to give the facade its own result type, FacadeResult, with a FacadeFailure enum for the named failures. Results from the layers below get translated at the boundary: FromInstrument wraps each KALEN_Protocol call, and FromImage wraps ParseVersionReply, which belongs to another layer. After that, code inside the facade only tests Failed(), Count() and equality against FacadeFailure names or FacadeResult::Done(). I prefer this to keeping ints and just renaming the constants. With ints, nothing stops an InstrumentFailure code from being compared against a kQP code, and Fetched, Concluded and Worst in the neighbouring file would go on taking ints. I keep Code() for the log format strings and for callers such as Engine::ConnectInstrument, which still works with int and its own int constants. Those constants become CodeOf(FacadeFailure::…), so I need to confirm that CodeOf is defined for the facade enum.

I have to read the sign tests carefully while translating. "r > 0" becomes Count() > 0, and "r >= 0" becomes !Failed(). QPCheckBattery's "r <= 0" becomes Count() == 0. That only matches if Count() returns zero for a failure as well as for an empty answer, and I must check that FacadeResult does this. The same assumption sits under the facade branch of ThreeAttempts, where "r <= 0" also becomes Count() == 0. QPLogin's default of 0 and QPSetTime's uninitialised int both become FacadeResult::Value(0). That keeps "no answer yet" as a non-failing zero, and QPLogin's "answered but not accepted" branch still turns it into kLoginFailed. QPEraseData's "r == 1" check becomes equality with Done(), so Done() has to compare equal to what the code used to treat as 1.

FromInstrument must keep the mapping that QPConnect depends on. kNobodyListening has to arrive as FacadeFailure::kNothingAnswered, which QPConnect returns as is. kLoaderAnswered, kLoaderWaiting, kUnexpectedAnswer and kEcho must keep distinct facade names, or the connect branches will merge. The codes produced by CodeOf on the facade side should probably stay numerically identical to the old ones, because Engine's int comparisons and ProbeLoaderWhenSilent still use raw integers. That needs a look before I assume it.

Beyond this file, the header declarations change to FacadeResult. The shared helpers ThreeAttempts, Fetched, Concluded and Worst move to the new type. Engine calls .Code() on QPConnect's result. Every test that compares against kQP… or 1 needs updating. Other facade methods in other files probably have the same int signatures and should be swept too.

The tests should check that QPConnect gives kMissingArgument for an empty port name and for a null info, kBadRecordKind for a bad attempt count, and Done() on success. An unsupported device should give kNotSupported, and silence on the line should give kNothingAnswered. For QPEraseData and QPSetTime, an "OK" answer should give Done(), and for QPCheckFirmware a "Code Good!" answer should; an answer without the marker should give kUnexpectedAnswer. QPCheckBattery should set percent to -1 when the exchange fails.